The scheduler exposes only the single most recent bell outcome. If two bells ring in the same minute, a reader that polls less often than bells ring loses the earlier result. I want each outcome kept briefly so a ring history or display can account for every bell.

Right now `_cal` builds a `ZilSonucu` under `yayin_kilidi_`, stamps it with `++_sonuc_sirasi`, and overwrites `_son_sonuc`. `son_sonuc()` returns only that value. A reader such as the dashboard remembers the `sira` it last showed. If two bells fire before it polls again, it never sees the first one. Reading more often only narrows that window. The fix is to keep a short, bounded record of outcomes.

I'll keep `_son_sonuc` as it is and also append each outcome to a `std::deque`. When the deque grows past `SAKLANAN_SONUC` (16), I drop the oldest with `pop_front`, so memory stays bounded. A new `son_sonuclar()` copies the deque into a vector, oldest first, under the same mutex, so readers get a consistent snapshot. The header needs `<deque>` and `<cstddef>`. A test should ring more than 16 bells and check that only the last 16 remain, in order, with strictly increasing `sira`.